The six Ignatowski, banana and bell skirt cases of the T_Skirts self-test are only declared in this header, next to their expected points and entity data. How each case is built (its name, cleanup, calculator, measurements and tables) lives somewhere else. The suite's own constructor registers nothing, so the list and order of its cases is not visible in one place. I want each case built where its tables are, and the suite to list all of its cases explicitly and in order. That makes the acceptance tables and the cases that run them easy to read and review together.

Today this header holds the calculator tables for the three families, the fixed values for banana and bell, and the entity base point. It ends with six bare declarations, newBaseSkirtIgnatowskiCalculatorCase through newAddBellSkirtCase, each with a comment giving the case name. It includes only the families' _Measurements headers, because the tables need nothing more. The T_Skirts constructor only installs a ZWPrinter, so the cases are probably attached to the suite from some other place. Reading a case therefore means jumping between at least two files.

I want each case written as an inline function in this header, named after the case itself (for example new_t_bananaSkirt_calculator), so the function name and the case's display name match. The T_Skirts constructor then calls addTest for every case in order. The A header supplies the first nine and this header supplies cases 10 to 15, so I number them in comments. The T_Trousers constructor gets the same treatment with its own case headers. Since a case now constructs a calculator or a grid entity, this header has to include the full family headers (BaseSkirt_Ignatowski.h, Skirt_Banana.h, Skirt_Bell.h) instead of only the measurement headers. It also needs EntityCase.h alongside CalculatorCase.h.

The constructor's translation unit includes both SkirtCasesA.h and this header. Any helpers or tables at global scope could collide with same-named ones in the A header. So I put the tables and two small helpers in a namespace, skirt_cases_b. The first helper starts from a family's measurements and adds fixed values. The second hands fixed values alone. The case functions themselves stay global so the constructor can call them unqualified, and each pulls in the namespace locally. The obvious alternative is to keep the out-of-line definitions and only add the addTest calls. That would leave the case bodies away from their tables, which is exactly the split I want gone.

The differences between the cases must carry over exactly. The banana entity case uses only the fixed values, because, as the comment says, the allowances and defaults file lack the needed key. The banana calculator case starts from the family's measurements and adds those values. The bell calculator and bell entity cases both start from the family's measurements and add kBellSkirtValues, while Ignatowski adds nothing. The banana calculator case purges on cleanup and the other two calculator cases do nothing. All three calculator cases initialize with a drawing check, and all three entity cases use kSkirtEntityCaseBasePoint and check ids. I need to verify these kinds against whatever the old definitions did, rather than trust my memory. While here I also let the formatter repack the banana values and the bell rows, with no values changed.

The old out-of-line definitions have to go, or the build fails on duplicates or on missing symbols under the new names. Any other registration of these cases has to go too, so nothing runs twice. The GoogleTest cases run these same tables. Once the tables sit in skirt_cases_b, their references probably need qualifying, and that still needs a look.

For testing, the suite should run the same fifteen cases in the order the constructor lists them, under unchanged names, and each of cases 10 to 15 should pass against the unchanged tables. The GoogleTest cases for Ignatowski, banana and bell should still build and pass, which confirms the namespace move did not change any values.